When the program is minimised to the system tray and the user opens Help from the tray menu, the help window becomes the only visible window. Closing it ends the whole program, although the user expects it to keep running in the tray. The program should stay running and stay minimised to the tray after the help window closes. A regression test should cover this, so the tray workflow cannot silently break again.

In the tray state the main window is hidden, so a help window opened from the tray's "Help1" item is the only top-level window shown. Qt's default quit-on-last-window-closed behaviour then treats closing help as closing the application's last window and ends the event loop. The fix in the application probably belongs either in how the help window is flagged, so that closing it does not count toward quitting, or in whether quitting on the last window is allowed while the program sits in the tray. Which is better still needs a look. A global switch is blunt, because ordinary closing of the main window must still end the program.

The test has to reproduce the real conditions. I force the tray check to succeed, enable kSystemTray in the settings, show the window, and wait until it is active. Then I click BtnMinim and wait for the window to hide. After that I trigger Help1 and check that exactly one help window is visible. The catch is that Qt only quits on the last closed window while an event loop is running, so closing help directly from test code proves nothing. Instead I schedule the close with a zero-delay single shot and run QCoreApplication::exec(). A 300 ms one-shot timer clears a flag and quits. If the flag is still set when exec() returns, the close ended the loop.

Afterwards I check three things: no help windows remain visible, minimisedToTray() still holds, and the help instance is reset with setHelp(nullptr) so later tests are not affected. The header for QSignalSpy also gets included for this test file.